The lobby scene definitions do not match the project's formatter settings. Trailing comments on the Scene members are not aligned, and the JSON field list breaks lines short of the wider column limit. Reformat this so the file stays clean under the formatter and later edits produce only meaningful diffs.

This is purely a formatting pass, with no change in behaviour. In the Scene struct, the comments after Screen and Scale sit at a different column from the longer comment on ResolutionX. The formatter wants consecutive trailing comments aligned, so I pad those two to match. In the Fields specialisation, kList wraps the tuple of Field entries over three lines. The formatter's column limit seems wider than that, so it packs the entries into two lines. The other files changing alongside show the same thing happening elsewhere, such as comment alignment and long signatures and initialisers joined onto one line, so this is probably one run of the formatter across the project.

The field names, their order and the member pointers stay exactly as they are. That matters because they set the JSON keys screen, scale, resolution_x, resolution_y and slots. No new test is needed. The existing encode and decode tests for Scene should pass unchanged, and running the formatter again should leave the file alone.